When a key file equation record is written, a real number that is too wide for its columns at the layout's fixed decimals (a long volume z-score, a large weight factor or percent, a big quality or value coefficient) widens its field. Every column after it then shifts, and the legacy reader misreads the rest of the line. Such a number should instead be written with as many decimals as fit its columns, right-aligned, so the record keeps its layout. The written text must match what the export check reports to the user for that value.

Today FormatVolumeRecord, FormatWeightRecord and FormatQualityRecord hand their doubles straight to the layout's kFormat, and FormatValueRecord formats each coefficient with kCoefficientFormat. A "%W.Pf" conversion only sets a minimum width. A value that needs more characters at P decimals is printed in full and pushes every later column right. The export side of the project is gaining a rule for this: the field checker now calls KeyNumberText and notes when a value "is written as" something with fewer decimals, and refuses it only when even that does not fit. The formatting here has to produce exactly the text the checker promised, or the notes are wrong.

So I am putting the fitting logic in one place, KeyNumberText(format, value, room). It parses the fixed format for width and precision and formats normally. If the result is no wider than the width and its non-blank part is within room, it returns that text unchanged. Otherwise it asks FitDecimals for the value in room characters with at most the format's precision, and right-aligns the result to the full width. It returns nullopt when the format is not a plain fixed one or nothing fits. Room is kept separate from width because the weight percent has fewer usable characters than its format's width (kPercentRoom). The checker uses the same separation.

To get the fitted text into the existing record formats, I could rebuild every format string by hand. It is simpler and less error-prone to derive it. TextFormat rewrites each "%W.Pf" in the layout's kFormat into "%Ws" with a regex, computed once per function in a static. The numbers then go in as strings already sized to W. Integer-like conversions, the character flags, the quality year, and the volume record's upper_stem_height and reference_height are still passed as before. I should check that those last two are not "%W.Pf" in kFormat, since the rewrite would then turn them into %s and break the call. The regex only matches the bare form, so a conversion with a flag such as "-" would be left alone. That needs a look at the layouts too.

The NumberText helpers call KeyNumberText and fall back to the ordinary Format when it returns nullopt. The export refuses such a value first, so the fallback should not be reached in practice. I keep it only so the formatter never fails. The two-argument overload takes room from the format's own width.

The per-field formats passed to NumberText ("%3.1f", "%4.1f", "%7.3f", "%9.4f", "%8.4f") must agree, in order and width, with the real conversions in each kFormat. If one drifts, the columns shift again, just more quietly. Negative values count their sign toward room. A value that fits already must come out byte-identical to the old output, so existing files do not change.

Tests should pin down several things. A volume, weight, quality and value record with ordinary values must format exactly as before. An over-wide z-score, factor or coefficient must come out with fewer decimals and the record length unchanged. A weight percent must be limited by kPercentRoom rather than the full width. KeyNumberText must return nullopt when the whole part alone cannot fit. The checker's note text must also match what these formatters write.